The complex transform with a caller's recurrence attached (complex_fft_ahead) turns down the small-transform paths whenever that recurrence is present. Below kSmall points it falls back to the full run-ahead set-up, which costs more than it saves at these sizes. That is why the real forward FFT only splits its pass into segments from 512 float or 256 double points. I want small complex transforms to note the caller's starting states cheaply and with the same bits as stepping the recurrence, so that the segmented real pass pays off down to a handful of bins.

Right now `fft` sends `n < 16` to `small_fft` and `n < kSmall` to `small_transform`, but only when there is no `extra`. `small_transform` takes no caller's job at all. It builds one table per stage 4 through `stages` in `jobs[8]`, runs `tabulate` with one to four vectors chosen by `njobs`, and lets `SmallFirst3` do the first three stages in batches of 8 as the rider. The rider's `every` comes from `chain = 1 << (stages - 2)`. Inside `tabulate` the rider only steps when `NV == 1`. With more vectors, all batches are left to `finish()`.

I plan to tabulate the caller's recurrence next to the stage twiddles instead of running a separate loop for it. `small_transform` gains a compile-time `with_extra` and takes `extra` and `angle`. It gets the job's step from `stage_rotations` and starts the job through `start_extra`. The job gets its own `TableJob` whose length is `extra_reach + 1`, so it runs only as far as the last position to be noted. It keeps the shortest-first order by going in front of the first stage whose count is at least that length, or at the end if it is longer than every stage. Afterwards I read each noted state straight out of its table: lane block `p / V::width * e`, lane `p % V::width * per`, cosine at `v[0]`, sine at `v[e / 2]`. These are the same steps from the same start, so the same bits come out as from `small_fft`'s step-by-step loop.

The extra job can push the count past four vectors, so the single dispatch becomes a loop over groups of `4 * VL::size` jobs. `jobs` grows to 16. The stage table pointers `t` are now indexed by `s - 4`, not by `njobs`, because the extra entry shifts the job numbering. `tables` has to hold the stage tables plus the extra one rounded up to whole vectors. I size it as `(2 * kSmall - 8) / V::width * e + e`, which probably covers a reach within n. I need to check that bound against `extra_reach` for the real pass's segment offsets.

Once there are several `tabulate` calls and often more than one vector, leaving the batches to `finish()` wastes the latency they could hide. So `Rider` gets a compile-time `always`. `Rider` itself keeps `false`, and `SmallFirst3` sets `true`, because its batches have to be done anyway. I mark `batch` and `ride` `always_inline` so the call does not spill the recurrences' registers. `every` is now based on the longest job: half its count divided by `batches`, clamped to at least 1. That way the batches finish in its first half and are not rationed against a chain that the extra job might outrun.

The other side of this is to drop the `!extra` guards in `fft` and route through a `small_isa<with_extra>` helper. `small_fft` steps the job itself for `n < 16`. The real FFT's `kSegmentsFrom` then drops to a plain 16, and the doc comments have to say that below 256 points the job is tabulated with the transform, not run ahead.

Tests should check that the noted states of `complex_fft_ahead` match, bit for bit, a `Rotation` stepped from `start` by the same step. They should cover every power of two from 4 to just above kSmall, on each ISA path. That includes a reach shorter than stage 4's 8 twiddles, one that falls between stage lengths, and one longer than the last stage. The complex output must stay identical with and without a job, and the real forward FFT must match its unsegmented result for n from 16 upward.